In the budget window the keyboard does not work well. Moving through the list with the arrow keys leaves the category and amount fields on the row that was last clicked. Pressing Return on a row does not open its cards the way a double click does. Pressing Return in the category or amount field does not set the budget. Return can also fall through to a default button, so one key may act on the wrong row. Removing a budget should ask for confirmation with "no" as the safe default. The totals line should also come from the same calculation as the table.

At present the dialog connects only mouse signals from lstBudget: clicked goes to lstBudgetClick, which fills txtCategoria, txtImporto and the period option, and doubleClicked goes to lstBudgetDblClick, which opens that category's cards. Selection changes made with the keyboard never reach lstBudgetClick, so the fields go stale. Return on the view emits activated, and nothing listens to it. The QPushButtons in a QDialog are autoDefault, so Return can probably fire btnImposta or btnChiudi and set the stale category's budget, or close the window.

My plan is to connect activated to lstBudgetDblClick, and to connect the selection model's selectionChanged to lstBudgetClick so that the fields follow the arrow keys. I also connect returnPressed on both line edits to btnImpostaClick, because Return typed in a field plainly means "set this". Then I switch off autoDefault and default on btnImposta, btnTogli and btnChiudi, so that no button ever takes a Return meant for the list or a field. I could have kept one button as the default and dropped the field connections, but then the list's Return and the button's Return would fight each other. lstBudgetClick takes no arguments, so it should accept the selectionChanged signal as it is. I still need to check that it reads the current index, not an argument, and that it copes with an empty selection.

For btnTogliClick I want a confirmation whose default answer is no, since removing a budget cannot be undone. I switch to ConfermaNo, which I still need to check on the dialogs service. Separately, Aggiorna adds up previsto and speso itself. The budget calculation should own those figures, so Calcola will fill totalePrevisto and totaleSpeso, with totaleSpeso starting from senzaBudget. Aggiorna will then read them from the table before it is moved into the model.

The test should show the dialog and put focus on the list. It selects row 1 and presses Up, then checks that the fields show Casa with 1500,00 and that optAnno is checked. Next it presses Return and checks that Casa's cards opened and that the Previsto column did not change, which proves that no button set a budget.